`chain new` accepts any name it is given, including ones holding a newline, a tab or a carriage return, an empty name, and a path whose last part is empty or starts with a dot. A chain's file name shows up in lists and is written into watermarks, so these names break lines or produce hidden or nameless files.

The command should refuse such names with a "cannot name a chain" message and exit code 2. It should write nothing and create no folder. Plain names, and paths that end in a plain name, should keep working as they do now.

Today `chain new` takes a name and writes the extension file from it. A bare name goes under the home Settings folder as name.ipa, and a path is used where it points. Nothing checks the final name component. A control character therefore ends up in a file name that is later printed in lists and embedded in watermarks. An empty name, a trailing slash or a leading-dot name produces a file with no usable name. A path may also create its parent folder before the name is known to be bad.

My plan is to validate the final component before anything touches the disk. I will reject it if it is empty, starts with a dot, or contains any control character. The failure reports "cannot name a chain" as a usage error with exit code 2. I check only the last component, not the whole path, because a folder name is never shown as the chain's name. Spaces stay allowed, since "proof copy" is an ordinary name.

The validation has to run before any directory is created. Otherwise a refused "sub/broken\rname" would still leave "sub" behind. The test should cover newline, tab, carriage return inside a path, a trailing slash, a hidden name and the empty string. For each refused case it checks the exit code, the message, that the Settings file list is unchanged and that no "sub" folder exists. Two accepted cases pin the printed output path: a nested path and a name with a space. Other verbs that resolve names probably need no change, but that still needs a look.